Controls are sometimes linked to the wrong window while they are being created. This happens when another window is created in the middle, for example from a creation hook, and a hook cannot tell which control a window is for. Owner-draw notifications have to go through window ids that children do not reliably have. An exception thrown while painting opens a dialog in the middle of the paint. Every repaint also buffers the whole client area, however small the invalid part is. The goal is reliable linking and reflection, deferred error dialogs, and cheap partial repaints.

Today `CreateWindowHandle` stores `this` in a thread-local `creationControl`, calls `CreateWindowExA` with null creation params, and clears the variable afterwards. `ControlWindowProc` takes that variable as soon as it sees any message for an unlinked window. Whichever window reaches the procedure first claims the control. That could be a window a CBT hook creates before ours, or a nested creation. Also, a top-level window's first messages arrive before WM_NCCREATE, and they currently trigger `AttachWindow` immediately. Windows that find no control fall through to `DefWindowProcA`, even though their class came with its own procedure.

I will pass `this` as `lpCreateParams` and link the control only on WM_NCCREATE, reading it from the CREATESTRUCTA. A hook sees the same record, so I will expose `ControlFromCreation` and declare `ControlWindowProc` in the header. Only windows whose class procedure is `ControlWindowProc` are trusted to carry a control there. Any other class may use lpCreateParams for its own purposes, and casting that to `TWinControl*` would be wrong. Messages that arrive before linking go to the class's original procedure, found in `ClassProcs()` by class name, with `DefWindowProcA` as the fallback. With that in place the thread-local goes away.

Reflection of WM_DRAWITEM, WM_COMPAREITEM and WM_DELETEITEM currently uses `GetDlgItem` on wParam. Children are created with a null id, so that only works where the list and combo boxes patch GWLP_ID with their own handle. The structures already carry `hwndItem`, so I will prefer it. WM_MEASUREITEM has no window in its structure, so it still needs an id. For that I will give every WS_CHILD window its own id. Ids count up from 0x100, which keeps the dialog conventions like IDOK and IDCANCEL free, and wrap back to 0x100 after 0xFFFF. Top-level windows pass null, because their HMENU argument means a menu. The handle-as-id workaround in the list box code can then go, and its comment about early measuring needs rewording. A menu item's hwndItem is the handle of its menu, so it no longer falls back to `GetDlgItem` as before.

For errors, the window procedures now catch everything and call a shared `HandleCurrentException`. When `PaintingMessage(msg)` says the message is one of the paint, frame, draw-item or ctlcolor family, the text is queued on the application and shown later. That way no modal dialog pumps messages inside BeginPaint or a WM_NCCALCSIZE. The hook window procedure and the releaser need the same handling. The application's `ProcessMessage` and `AppWindowProc` also need to catch non-std exceptions.

`PaintHandler` now sizes its `TBufferDC` to the paint rectangle clipped to the client area. If the two do not intersect, it returns early. Painting still uses client coordinates, so the buffer has to carry its offset, and `CopyToArea` blits it back to the right place. `TBufferDC` needs a constructor that takes a RECT, and that constructor needs a look to confirm it sets the viewport origin so that `EraseBackground`, `PaintWindow` and `PaintControls` draw unchanged.

Tests should cover these cases. A CBT hook that creates a window during our creation must leave each control linked to its own handle. `ControlFromCreation` must return null for a foreign class. An owner-drawn list box must receive its WM_DRAWITEM and WM_MEASUREITEM. An exception thrown in WM_PAINT must produce a single deferred message rather than a dialog during the paint. A small invalidated rectangle away from the origin must paint the same pixels as a full repaint.